When a frame is presented through the CPU picture path, the whole frame is read back into one buffer before it is magnified. That full-frame copy adds about a megabyte to the program's peak memory. Presentation should give the same picture while holding only a small part of the frame at a time.

Today presentPictureOnCpu resizes presenter.frame to screenWidth × screenHeight. It calls readFrame, which flushes the draw list, binds the frame target and does one glReadPixels of the whole frame in BGRA. Then one magnify call scales the whole frame into the platform picture. The buffer lives in the presenter, so its full size probably stays allocated between frames. I'll replace readFrame in the header with readFrameRows(row, count, pixels), which reads only the rows from row to row + count. The loop then works in bands of kBandRows (48), or screenHeight if the screen is shorter, so the buffer only needs width × band pixels.

Frame rows count from the bottom and picture rows from the top. So each band's destination is at row (screenHeight − row − rows) × scale of the picture. The last band can be short, and its count is clamped. It's worth checking that nothing else still calls readFrame. A test should compare the banded picture with a whole-frame magnify, using heights that are not multiples of 48 and heights under 48.